When the integer spin box is disabled while it holds a typed value outside MinValue()..MaxValue(), the focus loss that disabling causes clamps that value to the nearer bound. Disabling a field should not rewrite what the user typed, so the value should stay as entered.

The class comment says that losing input focus puts a value outside MinValue()..MaxValue() on the nearer bound. A typed value counts unchanged until then, so an out-of-range entry survives only as long as the field keeps focus. Disabling a focused widget takes the focus away, so the clamp probably fires then too, and the value changes without any user action. The fix is to tell why the focus goes. In the focus-out handling I plan to skip the clamp when the widget is no longer enabled, rather than ignore every focus-out, because tabbing away or clicking elsewhere must still clamp. The comment then needs the added exception, and the arrow and key stepping text stays the same.

A test should type a value above MaxValue(), disable the box and check that Value() is unchanged. It should also check that an ordinary focus loss on an enabled box still moves the value to the bound. It is worth a look whether re-enabling the box should clamp, and what a disabled ancestor does to the widget's enabled state.